When the IS chart window opens beside the main window, it can end up partly off the available screen area, because its frame sticks past the right or bottom edge. It can also be resized smaller than its layout needs. The window should always open fully visible, frame included, at a usable size.

Right now render() picks a size capped at 1250×820 and kept 20 and 40 pixels under the available width and height. It places the window just right of obok and clamps only the client size against ekran.right() and ekran.bottom(). The window manager's frame is not counted, so frameGeometry() can spill past the screen edge even when geometry() fits. Also, nothing stops the chosen size from being smaller than minimumSizeHint(). The layout then grows the window beyond what I clamped against.

I'll first grow the size to at least minimumSizeHint(), then allow a fixed frame margin when clamping: one margin on the right, three on the bottom for the title bar. Querying the real frame before show is unreliable, so an estimate is the pragmatic choice. The left/top max() still wins if the window is larger than the screen. The test should assert that availableGeometry contains frameGeometry and, on failure, print the frame's position and size and the screen's width and height.